In the job window, a column of the sections or marks table can open too narrow for its values, or sit partly out of sight. This matters most for marks: one cut to its leading digits reads as a different length and could be laid out wrong. At the window's opening size, every column of both tables should show its heading and values in full and lie inside the visible area. That should hold for a level section with long marks, for a stair, and for a metric job. The job window's new Window and Help menus also need unique access keys.

Today the UI tests check that the job window's captions fit and that access keys are unique. The access-key test, jobWindowKeepsUniqueAccessKeys, only walks mnuFile and mnuEdit. Nothing checks the tables. A marks column that is too narrow, or that a vertical scroll bar pushes past the viewport, would pass every test, even though the window itself now sizes the marks panel from its columns.

The real risk is that the splitter hands the marks panel a share of the width without regard to its contents. Once a section has many long marks such as "130 15/16", the last column gets cut or slides under the scroll bar. I want a test that opens the window as a user would and reports which column falls short and by how much.

I'll write a helper that, for each column, works out the width it needs. The floor is the header's sectionSizeHint. Each cell's text is measured with its own font from Qt::FontRole when it has one, otherwise the table's font. To that I add the delegate's text margins, which I take as twice the sum of PM_FocusFrameHMargin and one, and a small icon plus margins where the cell has decoration. If columnWidth is below that, the helper returns a message naming the table's objectName, the heading, the actual width and the needed width. A second check catches a column that is wide enough but not visible: sectionViewportPosition below zero, or a right edge past the viewport width. I could have compared against the view's own sizeHintForColumn, but that would partly trust the mechanism under test. Measuring from fonts keeps the check independent.

The test is data-driven over three rows: row 2 as a level section in sixteenths, row 1 as a stair, and row 2 again after converting the whole job to millimetres with layout::convertedTo. That call is why the unit conversion header comes in. To the sample job I append a long half-ended section with a fixed count of 19, so row 2 is probably that section and yields long marks. I select the row through setCurrentIndex on the Name column and let the event loop run once, so the marks model resets and the panel refits. Requiring more than five mark rows makes a vertical scroll bar likely, which is exactly the case where the last column can be pushed out of sight. The metric row matters because converted values are longer text.

This test leans on work elsewhere. The window has to fit the marks table's minimum width to its header length, frame and scroll bar whenever the marks model resets. The sections table's column sizing may need a look too if the sections table falls short.

The job window also gains Window and Help menus, for the calculator and About. So the access-key test should cover mnuWindow and mnuHelp alongside File and Edit, keeping each menu's entries free of clashing keys. The test should pin down that both tables pass for all three data rows, with a failure message precise enough to show the shortfall.